The round-trip benchmark for the synchronised call only runs with the main thread sleeping in its event loop between calls. It should also report round-trip times while the main thread is busy spinning. The two cases can behave quite differently, and both happen in practice.

Right now section 2 builds one RoundTrip over &screen with 20000 iterations. While trip.running() is true the main thread calls runFor(20), so it mostly sits idle in its event loop, which is what happens during a show. When the main thread is already awake and churning through events, wakeup latency probably drops out and contention shows up instead. The single median/p99 line hides that difference.

I'll turn the block into a loop over a busy flag, false then true. Each pass builds a fresh RoundTrip, so the runs stay independent. The idle pass keeps runFor(20). The busy pass calls QCoreApplication::processEvents() in a tight loop. I prefer that to a shorter runFor, because it never sleeps yet still services the queued calls the worker is waiting on. The printf names the mode ("idle" or "busy") and keeps the same target of 30. ClosePlayScreen still runs once after both passes. The thing to pin down is that both passes finish and each prints its own median and p99.